When reading stored homology hits stops short, the homology dialog builds its own error text by choosing between "cannot be read here" and "damaged file" wording. Other readers of genome tables need the same decision and wording, so the dialog should give the same message every other reader gives for such a failure, taking that choice from one shared place.

Right now loadStoredHits in GC_HomologyShowDialog checks GC_QueryEnd::stoppedShort, takes query.lastError(), and branches itself. If GC_SqlConnection::isUnreadableHere says the error means the file cannot be read now or here, it uses failureText. Otherwise it wraps GC_QueryEnd::tableDamage for the family's table in damagedText. That choice is general to any reader of a table, not to this dialog. Repeating it at each call site lets the wording and the unreadable-versus-damaged decision drift apart. GC_QueryEnd already owns tableDamage, described as "the words every reader uses", so I am putting a failureText(path, table, query) beside it that makes the whole decision.

The dialog then gets the text from that one call. After that it HTML-escapes the text, turns newlines into <br>, and passes it to stopWith with the "reading stopped short: " prefix, all as before. The new helper has to keep both branches exact, including calling tableDamage with the table it is passed, which the dialog gives as GC_GenomeSource::tableName(m_texts.family). Other readers that build this text inline probably need switching over too, and that still needs a look. A test should pin down two cases: an unreadable-here error gives failureText's wording, and a damage error gives damagedText with the table details.